The silent host that answers every prompt with a neutral reply lives in the benchmark helpers, so the Qt sheet preview and test code keep their own near-identical Host subclasses. It should be usable from core code by everyone, and the drawing benchmark should follow along. Its ListType loops should also use the real enum type.

This drawing benchmark includes the silent host from the bench directory and pulls it in with using bench::SilentHost. Meanwhile the Qt preview and the Qt tests each spell out their own Host subclass, with empty askText, a null chooseOpenFile, a cleared chooseSplit request and a no-op setBusy, all of which a shared silent host already covers. I am moving the class into core, under the tarvex namespace, so that QuietHost can derive from it and override only confirm, ask and showHalt, and so the preview's private class can go. That means this file now includes core/silent_host.h and names tarvex::SilentHost. The shared loaded-design helper and the loading benchmark switch the same way.

While I am here, the weapon-list loops iterate ListType values through an int. I am giving the loop variable the ListType type, as the shared helper now does, so table.count and addMounted get the enum rather than an integer. That probably matters if ListType is or becomes a scoped enum. The benchmark should still build a design with mounted weapons and produce the same picture. The test is simply that this target and the Qt tests compile and run against the moved header.